Exact cuts refuse AV1 video today. The tool says the re-encoded frames would need a sequence header of their own, and the file can declare only one. Users with AV1 in MP4, Matroska or WebM cannot get frame-exact cuts, although VP9 in the same containers works. Exact cuts should accept AV1 in those containers. When copied frames follow re-encoded ones, the copied key frame has to bring back the source's sequence header in its own temporal unit, so a decoder can follow the stream. A file whose decoder configuration holds no sequence header should still be refused, with a clear reason.

At present the obstacle check rejects AV1 outright, ahead of the general codec check. The reason it gives is that a track declares one sequence header, in MP4's av1C or Matroska's CodecPrivate. The re-encoded frames start their own sequence, so the copied frames that follow would be decoded under the wrong header. The fix is to do what MPEG-4 part 2 already does. I treat AV1 as a codec whose headers travel in the stream. On the first copied frame after new ones, I put the source's sequence header back into the packet. For AV1, `lacksInBandHeader` then asks whether the packet already carries a sequence header.

The NAL path cannot be reused. AV1 packets are OBUs with size fields, so blindly prepending the extradata, as the non-NAL branch does, is wrong twice over. The av1C configuration carries a 4-byte config record before its OBUs, and the header must come after any temporal delimiter, not before it. It must also never be added a second time. So I need a small OBU reader with four jobs: pull the sequence header out of the config record, find one in a packet, insert one after the temporal delimiter when none is present, and tell whether a packet opens with a shown key frame. That last check decides where a copy may follow new frames.

The edge cases matter in the parser. OBUs may carry an extension byte. A frame header with show_existing_frame set is not a fresh key frame. A key frame that is not shown at once does not count. Inter frames do not count either. A size field that runs past the end of the data must fail quietly, without reading beyond it. A truncated buffer, such as a header type byte followed by an overlong size, must report no sequence header, so it counts as lacking one.

Tests should pin each of these. `startsShownKeyFrame` should be true only for a shown key frame, including one in a frame header with an extension byte. `withSequenceHeader` should place the header right after a temporal delimiter or at the front, and leave data that already holds it unchanged. `sequenceHeader` should find the header again in the joined data. `configSequenceHeader` should skip the config record. The stream-header rows should cover AV1 with a header, without one, and cut short.